When a save fails, or only partly succeeds, nothing tells the user. The outcome message is thrown away and the editor just repaints. The save dialogue's overwrite warning is also misleading. It asks about the name typed into the dialogue, which is never written. It says nothing about the files that will really be replaced, which are the per-cell sample files named from that base. I want every save to report its outcome in the editor. I want a clear, lasting alert when something was not saved, and a prompt before any existing files are replaced. The standalone app should also ask before quitting throws away captures that were never saved.

Today `beginSave` launches the chooser with `warnAboutOverwriting`, and `finishSave` passes the chosen file's parent folder and base name to `exportSamplesToFolder`. It then discards the message that call fills in, refreshes the control state and repaints. So the user sees nothing whether the save worked, half worked or failed outright. A folder that cannot be created looks the same as a clean save. The overwrite check has the wrong target. The chooser asks about the file the user typed, for example `take.aiff`, but that name only supplies a base. The files actually written are derived from it, such as `take_v01_rr01.wav`, and probably preset files beside them as well. Overwriting those goes unasked.

I'll drop `warnAboutOverwriting` and do the check myself. I'll ask the processor for the list of names an export with this base would produce, and check each one at its real target path in the folder. If none exists, the save runs immediately. If some exist, I'll ask before replacing them. The question gives the count and the folder path and lists the names. Past four names I'll show the first three and "and N more", so the card stays readable. For this the processor needs to expose the export names, and a save call that returns a structured result rather than filling a string. The result should carry a message, a list of per-file failures, the number of cells written, and a check for whether everything got written. That processor side still needs to be written to match.

For asking and telling, I'll use a small card component drawn over the panel in the editor's own style, rather than a native or JUCE alert window. It never blocks the audio thread or the refresh timer, it matches the look, and tests can find its buttons and click them. It has some sharp edges. A button's callback may itself open a new notice: the discard prompt could chain, and Replace leads to a save that may show a failure. So the callback has to be moved out before dismissing, or dismissing would clear it. The buttons are destroyed while one of them is inside its own click. Dismissing therefore swaps them into a shared array that a `callAsync` releases later. Before that it hides them and clears their look-and-feel, so nothing paints with a stale one. The card member has to be declared after `headerLookAndFeel`, so the look-and-feel outlives its buttons. `resized` should bring the card to the front only while it is visible.

The outcome itself goes in the header, to the left of SAVE. A good save shows the result message in cream for about five seconds. That is 150 ticks of the 33 ms timer, followed by a 15-tick fade. A failure is drawn in red, does not fade, and also opens an alert. The alert is titled "Not everything was saved" or "Nothing was saved" depending on `cellsWritten`. It names the folder and the message and lists up to three failures plus "... and N more". "Cannot create output folder" gets a hint that the folder may be read-only or blocked by a file of that name.

The editor may be gone by the time the chooser or a notice answers. `finishSave` already checks its `SafePointer`. The Replace callback has to check it again before calling `runSave`. The standalone wrapper also needs a public way to ask before quitting with unsaved captures. It gets Cancel and Quit buttons, and the quit action runs only on Quit.

Tests should pin down the good path: after saving into a new folder the header reads the "Saved 3 / 3 WAV files" message, no card covers the grid, and after enough ticks the text is gone. A save into a path under a plain file should show "Cannot create output folder" beside SAVE and a "Nothing was saved" card whose body contains the folder path. The card should survive many ticks and disappear when OK is clicked, leaving the panel pixels as before. The existing folder-and-base-name test will need its expected file lists updated if the export now also writes preset files.